The blockwise colour-only compose path is slower than it needs to be for the most common kind of pass: one that only blends its own fixed colour by its coverage, with no texture, bevel, knock-out, three-part planes, mask route or alpha route. Every such pass still goes through the full per-pixel sampling with all of its feature tests. I want these simple passes drawn on a leaner path that produces identical output. Compositing many plain layers is the typical workload, so the per-pixel overhead there matters.

In the block loop over [from, to) of a row, each step's pass that has a blendTable and is not underPhoto gets a fresh PassBlock. Then, pixel by pixel, the loop computes a texture column from L_.textureStep and the rect and goes through the general sampling, which tests for texture, bevel, three-part planes, knock-out and routing each time. For a pass that uses none of these, those tests and the column arithmetic are wasted work. What the block ends up holding is only the blend-table lookup of the pass colour against the photo sample, the pass alpha, and weight times coverage.

I'll classify each pass once, at setup, where colours_[p] is already being filled in. A pass is plain when it is not threePart, has no texture, has no bevel, has knockOut_[p] below zero, and its route is neither againstMask nor overAlpha. The flag goes in a new per-pass array beside opaque_, knockOut_ and innerCounts_. In the block loop, a plain pass calls a small helper. The helper takes the blend-table row for each channel's colour once, at colours_[p][c] * 256. For each pixel it skips zero mask, and otherwise writes the looked-up colour, pass.alpha and the mask into the block. It returns whether anything was added, and the loop accumulates only in that case. This matches the general path's rule of accumulating only when something is added. I'd rather branch once per pass per block than try to speed up the general loop. The general loop has to keep all its tests for mixed passes, and moving the decision to setup keeps it off the per-pixel path entirely.

The classification has to run after knockOut_ and routes_ are known for p, so I need to check that ordering in the setup loop. Colour comes from colours_[p], not pass.colour, so the layer-output override for passes above the photo still applies. Pixels with zero mask stay zero in the value-initialised block, the same as before. I also need to confirm that the general path's m for a plain pass really is pass.weight times coverage with no extra factor. If it has one, a pass I treat as plain would come out different.

A test should compose layouts with plain passes, including the layer-output colour case, partially zero coverage, and block tails shorter than kBlockPixels. It should compare the output byte for byte against the general path. It should also check that passes with knock-out, mask or alpha routes still take the general path.